The NC export writes one file per page (path, path-1, path-2 …) and deletes earlier pages of the same name that it does not write again. The save dialog only asks before overwriting the one file the user picked, so other files can be replaced or removed without warning. Before exporting, the user should be told which files would be replaced and which deleted, and be able to decline. A failed TAC export should also say why it failed and whether an earlier file of that name is left untouched.

Today ExportNC assigns each copy a page from its bounding box, writes every page through a CFileSet, and publishes the set against EarlierPages(path). As a result, earlier pages beyond the new last page are deleted. The caller has no way to learn this in advance. The dialog's overwrite check covers only the path itself. So I am adding a read-only query on COneMark, NcFilesTouched, which fills two arrays. The first is the page paths from 0 to lastPage that already exist, which will be replaced. The second is the earlier pages past lastPage, which will be deleted. Both stay empty when nothing is laid. To keep the page counting identical to ExportNC, I am moving the page computation into a shared PageOf helper rather than copying it.

The header needs wx/arrstr.h for wxArrayString. The caller should ask only when the touched files go beyond the single path the dialog already confirmed. It should list long runs compactly and default the answer to No.

For TAC, the header comment should say that errno tells why a failed write failed, so the message can give a reason. I still need to check that ExportTAC leaves errno meaningful. Tests should pin down the query for these cases: no existing files, only the chosen path, extra pages present, and more earlier pages than new ones.